The copy-engine test fixture gives each test a card tree and an empty results folder, but no empty folder standing for the computer. Tests need one. Parameterised test names should come from Google Test's standard printing of each write way, not a hand-written helper.

Right now EngineTest holds two temporary trees, card and results. Each suite built on it is an empty subclass declared in an anonymous namespace. The HALVORIX_EVERY_WRITE_WAY macro names instances through our own wayName, which just returns param.name. I want a third TempTree, pc, so tests have an empty computer folder next to the card and results. The fixture comment should say so. Its setup probably stays as it is, but I still need to check that a default TempTree comes up empty the way results does.

I would rather drop wayName than keep a second way of naming Way. Passing ::testing::PrintToStringParamName() only works if Way has a PrintTo or operator<< that prints its name. I still need to confirm that, or add one. The printed text must stay a valid test-name identifier, as "ReadWriteForced" is, and names must stay unique across everyWay().

The empty subclasses can become plain aliases of EngineTest, as CardTreeCopy and CopyFailures do. I should check that TEST_P and the macro still give each alias its own suite name, so every write way still runs under a clear name.